The overlay frame tests and the overlay input tests each declare their own copy of the same test fixture: an 800 by 600 client area, a bevel height of 49, and freeing of the working image afterwards. Keep a single definition so the two suites cannot drift apart.

In this file, OverlayFrameTest is a full gtest fixture. SetUp sets clientWidth to 800, clientHeight to 600 and bevelHeight to 49. TearDown unloads in.working when it is set. The fixture holds a TOverlayInput and a TempFolder. The overlay layout tests have OverlayInputTest, which is almost identical; the only difference is that it uses a width of 801. I will move the shared setup into one fixture in its own header, TOverlayFixture. It includes the overlay layout header, the temp folder support, FreeImage and gtest, so each test file gets all of them through that one include.

Here, OverlayFrameTest becomes a plain alias of the shared fixture, because it needs nothing extra. I keep the name as an alias instead of renaming every TEST_F, which keeps the edit small. OverlayInputTest derives from the fixture instead. Its SetUp has to call the base SetUp first and then override the width to 801, with a comment saying the odd width exposes truncation when centring. Behaviour should not change, so the existing tests are the check.